The screenshot tool for the documentation produces poor images. Every shot is a grab of the whole primary screen rather than the window being documented, so images pick up the desktop and any other windows, and they vary with monitor layout and window manager. The "result" shot is also unrepresentative: only the first question is answered, wrongly, before the test is finished, so the results window shows an almost empty score. Each image should show only the relevant window or dialog, and the result and review shots should show a realistic finished test, with a mix of right and wrong answers, viewed from the first question.

Right now `shoot` takes only a name, waits via `settle`, and calls `QGuiApplication::primaryScreen()->grabWindow(0)`, which captures the entire primary screen. That is why the images contain whatever else is on screen, and on a headless or offscreen platform a screen grab may not give anything useful at all. Dialogs reached through `onNextModal` fare no better: the callback receives the modal widget but discards it and still grabs the whole screen.

The most direct fix is to have `shoot` take the widget to photograph and use `QWidget::grab()`. That renders just that widget, independent of where it sits or what overlaps it. Callers already have the right widget: the main window for "startup", "running-test" and "review", and the `w` parameter from `onNextModal` for the licence first-run dialog, the about box and the result window. Once nothing uses `QScreen`, its include goes.

The result flow is the other problem. It walks back to the first question with `Command3`, clicks one wrong option, then clicks `Command6` and relies on a zero-delay timer that starts a 20 ms polling timer. The poller looks for a modal named "messageBox", clicks its "Yes" button, then waits for the next modal to shoot it and close it with `Command1`. That is fragile, and it produces a result with one wrong answer and the rest unanswered. Rather than keep that poller, I'll answer every question: from position 1, take `correctSlot - 1` as the correct option index and, when `position % 3 == 1`, pick `(correct + 1) % 4` instead, so roughly two in three are right. This matches how the old code derived a wrong index from `correctSlot % 4`, assuming options are numbered 0 to 3 while `correctSlot` counts from 1. After each answer I stop if `canGoNext()` is false, otherwise click `Command4` to advance. Then I walk back to position 1 so the review screenshot starts on the first question, register the result shot with `onNextModal` before clicking `Command6`, and let that helper close the dialog via `Command1`, as it does for the other modals.

Edge cases: the loop must not click next past the last question, which the `canGoNext()` check covers. With every question answered, I expect finishing not to raise the "finish now?" prompt, so no "Yes" handling should be needed; that still needs confirming against how `Command6` behaves when nothing is unanswered. If it does prompt, `onNextModal` would end up shooting the message box instead of the results, so this matters. The `QAbstractButton` lookup and the hand-rolled poller disappear, though I should check whether any includes become unused.

To verify, I'll run the tool and check that each PNG has exactly the dimensions of its window or dialog with no desktop around it, that "result" shows a partial score with both correct and incorrect answers, and that "review" opens on question one.